A database on this machine that is configured with a Windows drive letter, such as d:\STORE9\zarn.fdb, does not work end to end in the admin helpers. Checking that the file exists, restoring it from the backup, deleting and renaming the restored copy, shutting it down, bringing it online, granting user rights, and attaching to the service manager all have to find the same file. The connection string also has to match that location. Today these steps resolve the path in different ways, so test-and-repair on a drive-letter database can fail or act on the wrong place. The admin steps should find the local database wherever the server and this program both see it.

Right now the database admin code turns database paths into files in two ad hoc ways. For file system calls and service-manager requests, the stat in FileExists, the unlink and rename in RestoreDatabase, ShutdownDatabase, BringOnline and the Restore target, it calls MapWindowsPath. For a connection, GrantUserRights glues Server + ":" + Database together by hand. AttachAdmin passes the server name through unchanged. MapWindowsPath is a general mapper for Windows paths. It does not know the rules for where a database of a given server lives. So a drive-letter database on localhost can end up with a connection string that disagrees with the place the files were created. The drive root can also be moved through ZIV_DRIVE_ROOT.

The fix is to route all of this through the database-location helpers that the other modules are starting to use. DbServerPath(server, path) gives where a server's database file sits. DbConnectionString(server, database) gives the attach string. DbServerName(server) gives the name to attach the service manager to. Every call in this file except AttachAdmin and GrantUserRights works on the local server, so I add a small LocalDbFile(Path) wrapper over DbServerPath(LocalServer, Path). That keeps the call sites short and makes it plain that these paths belong to the local server. Calling MapWindowsPath at each site with a fix-up would keep two definitions of a database's location. The test-run code and the download code are moving to the same helpers, with CheckDatabaseFile using DbServerPath and ConnectDbShop using DbConnectionString. Anything less would leave this file out of step with them.

One exception stands. The backup file passed to Restore is a file in the program folder, not a database of the server, so it keeps MapWindowsPath. Only the restored target switches to LocalDbFile. Every path that names the same database (restored, DatabaseFile, the shutdown target) must go through LocalDbFile. If the rename source and target are mapped differently, the restore breaks quietly. The report text keeps the path as the user typed it, which is what the report should show. I still need to check how DbServerPath treats a remote server: it should probably pass the path through as typed, since only the local machine's drive root applies. AttachAdmin now goes through DbServerName. That is probably a no-op for localhost, but it keeps naming consistent when GrantUserRights runs against another server.

Edge cases: FileExists must look at the mapped path, or the restore-or-delete decision in RestoreDatabase goes wrong. Error lines from the server can span several lines. The report code now splits them, which is separate from this file, but the restore failure paths here rely on that.

A test should set ZIV_DRIVE_ROOT to a temporary folder and configure a localhost slot with a path like d:\STORE9\zarn.fdb. It should check that the connection string resolves under that root, that the restore from zarn.fbk produces the file there, that the user gets rights and can connect, and that a second run finds the file and does not restore it again. It should also check that a remote host gets the path unchanged.